The player's engine calls (tuning, scans, station searches, cancels) run on the screen thread and block it until they return. When a call stays inside the engine, for example while it waits to deliver an event, the launcher's alive checks go unanswered, scan progress is not drawn, and channel keys are not taken. The screen thread should keep answering while the engine works. The end-to-end tuning tests also need updating so that they still check tuning, searching, scanning and fault handling correctly once the engine's work finishes later than the request that started it.

Today the tuning end-to-end tests assume every engine call has finished by the time the engine method returns. Right after a key they count `search(0` and `setChLogEpgDb_OpenClose(` with `playerCalls`. When `setChannel` is made to fail they expect `changeChannel(5, 1)` to return -1 at once. A refused `startHandover` is expected to leave `sendStartSearch` unemitted, and a refused scan is expected to emit `sendStopScan` but never `sendStartScan`. Tests that start a station search check `handoverTimerActive()` on the very next line.

That synchronous model is the problem. Each engine call blocks the caller. A call that reports before returning, and whose event is held, therefore freezes the screen, so nothing answers `alive`. I plan to move the calls onto a thread owned by the player. The screen thread posts a call and goes on, and the result comes back as a signal. I considered the other route the code suggests, which is to keep calling inline and pump events while waiting. I reject it because it re-enters the engine from nested handlers and still leaves one thread doing two jobs.

Once the calls run off the screen thread, the ordering these tests see changes, and each test has to follow the new order instead of the old timing. A search or scan is now announced first and then asked of the engine. A refusal therefore shows up as `sendStartSearch` once followed by `sendStopSearch` once, and as `sendStartScan` once followed by `sendStopScan` once. After a refused search the handover timer must still be inactive, polling must go on, and `enableSetChannel()` must still be true. A failed tune now returns 0 from `changeChannel` because it has only been handed off. The failure arrives later as a single `sendChangeChannelFail`, with no `notifyStartServiceDoneChanged`, and the current remote ID must stay at 1.

Every test that starts a station search and then looks at the handover timer needs a wait for the engine to settle, using something like `launcher_test::engineSettled()`, so that the search has really reached the engine before the test looks. This matters most for the buffering case. There `changeChannel(4, 1)` and `changeChannel(5, 1)` must return -2 only because the held handover is active. Counts of player calls become waits with `rig.waitCalls`, including the `searchCancel(` after `execStopScan`. The power-key check that expected `Released` at once becomes `waitForState`. The same settling goes into the reception tests after searches, event relays and emergency events.

Other code has to change as well. The player needs a way to post a call, to report when it is done and whether it is busy, and to wait for the engine to be idle. A query made while the engine thread is inside a call should be refused rather than waited on. A setting should wait in the queue behind the current call. The cancel of a station search goes in beside its running start, as the cancel of a scan goes in beside the scan. The rig needs `waitCalls` and `waitForState`. I still need to check every caller of `changeChannel` that reads -1 as a failure.

The tests should pin down the following. While a tune or a station search is held inside the engine, `alive` is still answered and the engine reports itself busy. A key pressed during a tune is buffered (-2), while a key pressed during a search is tuned after the search is cancelled (0). A scan's progress moves and its quit key ends it while its call is inside. A power-off ends whatever the engine is doing. At the player level, a signal query made during a tune gets the busy refusal at once, `cancelHandover` returns -2 when no search runs, and exactly one completion arrives for the tune's ticket.